`vh6backup --status` prints only human-readable text. A monitoring system that wants to know whether backups are healthy has to scrape lines such as "Last good backup: … older than 36 hours". That breaks whenever the wording changes. I'd like `--status --json` to print a single JSON object instead. It should cover the last good backup and its off-site copy, the newest copy off-site, the last restore test and the last runs. It should also say whether the status is stale and why. The freshness rules and the exit status must match the text status exactly, so both views always agree.

Today `DescribeStatus` works out everything inline while it writes the text. It finds the last good backup with `newest`, compares its age with `maxAgeHours`, and defines a `sentOff` lambda. It looks for a sent copy that passes `freshThere` and falls back to any sent copy. It defines a `drill` lambda and checks whether a passing drill is younger than `drillDays`. Each of these decisions updates `status.fresh` and appends text as it goes. Nothing in that flow can be reused: a second output format would have to repeat every one of those rules.

One option is to call `DescribeStatus` and turn its text into JSON. That would tie the machine output to the wording, which is the very thing I want to get away from. The other option is to copy the logic into a JSON writer, but then the two copies would drift apart. Instead I'll compute the facts once. A small `StatusFacts` struct will hold the good run, the sent run and whether it was sent lately, the tested run, whether a test passed lately, overall freshness, and a list of reasons why the status is stale. `statusFacts` builds that struct, and `sentOff` and `drill` become free functions in the anonymous namespace. `DescribeStatus` then only formats text from the facts. A new `DescribeStatusForMachines` formats JSON from the same facts and returns the same `fresh`, so the exit code is identical either way.

One subtlety: the "older than N hours" note on the last-good-backup line used to read `status.fresh` at a point where it meant only "the backup is young". Only later did it get ANDed with the off-site and drill checks. Now `status.fresh` comes fully computed from the facts, so I need a local `young` test against `maxAgeHours` to keep that line worded as before. `testedLately` defaults to true and can only turn false when `drillDays > 0`, so the "No restore test passed…" line appears under the same condition as before. `tested` is still the newest drill, whether or not it passed, as it was.

For the JSON, times go out as UTC ISO strings and ages as hours rounded to two decimals. Empty paths, checks, copies, run archives and causes become null, and so do a negative size or exit status, so consumers can tell "absent" from a real value. The object carries `lastGoodBackup` with its off-site name and check, `newestOffsiteCopy` with `fresh`, `lastRestoreTest`, and `lastRuns` newest first, limited by `runsShown`. Each run gives its outcome and first cause. The object also carries `maxAgeHours`, `drillDays`, `stale` and the `why` strings. `encrypted` is always false for now.

The header needs a declaration next to `DescribeStatus` with the same defaults. `showStatus` gets a `json` flag and picks either function, passing the same arguments plus an explicit 10 for the runs shown. The option parsing that sets that flag from `--json` still needs a look.

The test should run a realistic sequence: a good backup with its copy, a drill, a failed run on a missing drive, and a backup whose copy fails. It should then check the JSON field by field against the history file. That covers archive, path, size, the verified flag, the copy checked "by hash", the drill's copy and text, the commands, exit statuses, outcomes and causes of the runs, and `stale` false with an empty `why`. A second pass should set `DrillDays=1` and `MaxAgeHours=1` and age the drill's end time. It should confirm that `stale` turns true, that `why` names the missing restore test, and that the exit status matches.